The main window cannot scan a paper document into a protocol record or list the scanned attachments. The scan and attachment buttons on the protocol panel should work. The window's tests need a scanner they can control, so scanning can be exercised without real hardware.

Form1Setup takes a session, dialogs, desktop, clock, printers, the folder path, the notes form and an end callback. It has no scanner. Form1 can only reach a scanner through its setup, so Form1Setup, and probably ProgramSetup for the login path, must carry one. That means every place that builds these setups has to pass one. In this test fixture I add a FakeScanner member next to PdfPrinters and pass it after printers. The login-window tests and the timing harness need the same, and the harness gets a NoScanner that always fails.

The fake writes a small bitmap and records the path in scanned. Its source can be set to none, and a non-empty failure string makes it fail with that reason. Tests can then cover several cases. Scanning with no protocol number or correspondent should show the information message. A successful scan should append a line to the note. A refused source or a failure should leave the record unchanged. Member order only matters for lifetime: the scanner should outlive the form, and probably does, because the form is reset before the fixture's members are destroyed. That still needs a check.